The database commands, query and count, each open the project with their own copy of the same logic: report the reader's warnings and errors, then refuse older-version or product-less projects. These copies can drift apart. One shared rule should apply to every database command.

Right now the query command has a local OpenProject. It runs OpenProjectFile with a TextProgressBar and EstimateTextWidth, and writes every warning and then every error to err. It succeeds only if read.ok holds, store.fileVersion >= kCurrentFileVersion, and store.product != kProductNone. Count repeats the same block inline with the condition inverted. If someone tightens the rule in one place, the other command would quietly accept projects it should refuse.

I'll move this into the database-command helpers, next to ConnectWithLogin, as OpenProjectForDatabase. Its header needs model/catalogue_store.h, and its source needs text_progress.h and project_reader.h. It's declared there and not as a static in one command file because both commands need to call it. The documentation comment should say that it returns false for earlier-version and product-less projects. Tests should check that the function fails for an older fileVersion and for kProductNone even when the read is ok. They should also check that warnings still come out on err before errors, for query and for count.